When a run is killed, it leaves things behind. Its private folder in the system temp folder stays there, and so does the temporary file of any database save it had not finished beside the proband database. Nothing ever removes them, so they pile up. Start-up also fails outright when the configured port is already taken by another program or by another user's instance, even though any free port would do. Each run should remove what ended runs left behind, without touching anything a live process still uses. It should fall back to a free port with a clear warning. The first page address it opens should carry a per-run session key.

Today `InitDirectoriesAndSetup` creates the temp folder with `createPrivateTempDir("pelam2002-")`, which gives a random mkdtemp suffix. `ExitInstance` cleans up only on a normal exit. `InitProbandDatabase` goes straight to loading the database. `InitWindow` builds a `Pelam_ServerSocket` on `settingInt("port-number", 9999)` and gives up if `isOk()` is false. A killed run therefore leaves a folder whose name says nothing about who made it. This run cannot tell that folder from a live one, so it can never remove it.

The cause is the missing owner in the folder name. I am having `createPrivateTempDir` put the creating process id before the random part. A new `removeOrphanedTempDirs` accepts only names of the form prefix, digits, dash, then exactly six characters. It skips this process's own id. It skips any id for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH. Then it removes the folder and its contents. Both the creation and the sweep need the same prefix, so I am moving "pelam2002-" into `kTempDirPrefix` in the header. I am also running the sweep only when `instanceLockHeld_` is set. With the single-instance lock held, no other instance of this program can be starting at the same moment. Without the lock I would rather leave things as they are than race. The count goes to the log at level 4, and only when it is not zero.

The proband database has the same problem in a different place: an atomic save writes a temporary file beside the database and renames it. If the run is killed midway, that temporary stays. Before `InitProbandDatabase` loads anything, I call `R_FileOutputStream::removeStaleTemporaries(userDatabasePath_)`, again only under the lock, because nothing else writes that file then. Anything removed is logged at level 3, since it means a save did not finish. The stream side has to match tightly: the database's own name, ".tmp-", and six characters, nothing shorter or longer. Look-alike names of other files, folders and symlinks must be left alone. If the database path is a link, the temporaries are looked for beside the file it leads to.

For the port, I am moving socket creation into `OpenServerSocket`. If the configured port fails because it is in use (`isPortInUse()`), the function keeps the error text, opens a new socket on port 0 and logs a level-3 warning. That warning gives the old port, the reason, the new port and the settings file. Any other socket error still fails as before. I considered making the port setting mandatory-free, but the address is printed or navigated to anyway, so any free port serves. Keeping the configured port as the first choice keeps existing bookmarks working when the port is free. If the fallback fails too, `InitWindow` logs that socket's error text, which is fine.

The session key is generated in `InitWindow` before the socket is opened; an empty key is a level-1 failure. The key is handed to `Pelam_ServerConnection` through its Services, and `NavigateToPage` adds it to the default page address through `addTo`, with an `R_REQUIRE` that it exists. `ExitInstance` resets it after the socket. The header needs the include, the member, `OpenServerSocket` and `setInstanceLockHeld`. Whoever takes the instance lock still needs to call that setter, and I need to look at that call site.

Tests should check the following. A folder named after a process that has ended is removed with its nested contents. Our own folder, names with a bad id or length, other prefixes, plain files and symlinks all survive, and the count is exactly one. Stale save temporaries are removed by the same exact-name rule and found through a link. A test that occupies the port and expects a different port would also be worth having.